Two test files each keep their own way of reading a number back from how the system region writes it. One follows minus signs and bidi marks and rejects text that is not a number. The other only keeps digits and the decimal sign, so it accepts anything. The tests should share one reader in the region header that handles any locale, so their checks agree.

The region header now knows how a region writes text but not how to read a number back. One test has a `regionNumber` that maps native digits to Latin ones, takes the region's decimal point or '.', and turns the region's negative sign or a plain or Unicode minus into '-'. It skips Other_Format characters, which are the bidi marks, and returns nothing for any other character. The bulb-view test has its own `regionNumber` that takes a QLocale and quietly drops every other character, so a stray letter or a minus sign goes unnoticed. I am moving the stricter version into the header as `readNumber`.

`readNumber` takes an optional locale that defaults to the system one, so both callers can use it. It returns a std::optional, which means the header now needs <optional>. When the negative sign is matched, combining marks and format characters in the locale's negativeSign are left out, so an RTL minus with its marks still reads as '-'. Empty text gives nothing. Both test files have to drop their local copies and call this instead. The bulb test now gets an optional back, so it has to check for a value.